When a command-line export fails, the "ferlo:" message on stderr differs from what the windowed program says for the same failure. Running out of memory prints a bare library string, and an exception of no known type is not caught here and escapes. I want every failure to give a readable message and exit code 1.

Today runCommandLineExport has two handlers. One catches Error and prints "ferlo: " followed by the message, simplified and with its first letter lowered. The other catches std::exception and prints what() as-is, with no simplifying and no lowering. So std::bad_alloc comes out as the library's own text, not a sentence about memory. Anything that is not a std::exception is not caught here at all. runGuarded and the print job each translate exceptions into text their own way, and the command line has drifted from both.

The messages helper now has errorMessage, which takes an exception_ptr and already knows the Error, bad_alloc, std::exception and unknown cases. So I replace both handlers with a single catch(...). It passes std::current_exception() to errorMessage and then applies simplified() and withLowerFirst() to every result. This needs the platform/Messages.h include. I pass no context, so out of memory gives the generic "not enough memory to finish this command" sentence, lowered. A std::exception's what() is now also simplified and lowered, which is a small wording change. Tests should check an Error, a bad_alloc, a plain std::exception and an unknown thrown value. Each should print one "ferlo: " line and return 1.